The file-transfer tests carry private copies of setup that other P2P test suites now need too: packing RDT words as little-endian u32s, a do-nothing audio callback, and starting the service for two sessions with fake phone 0 connected. Those copies will drift from the shared lab. The short-or-lying request test also only covers commands 16 and 99. Commands 1 and 15 get no check that a length running far past the received data, a time stamp cut short, or a declared body that never arrived is answered with a bare head and nothing more.

Today the Files fixture's SetUp does the service startup inline. It builds a ko_p2p_param with max_session set to 2 and audio_status pointing at a local empty stub, asserts that ko_p2p_init returns 0, and then asserts that vasq_on_connect for phone(0) returns 0. The file also has its own le() helper. It turns a list of u32 words into little-endian bytes, and every test here uses it to build requests and the heads it expects back. Other suites now need the same byte packing and the same "service up, phone connected" starting point. Several private copies would slowly diverge.

The shared lab now offers le_words, which packs bytes exactly as le() did, and lab_start_service, which does the same init and connect with the same parameters. The lab also owns the empty audio_status. I'll delete the local helper and the stub and call the shared ones. SetUp then becomes a single ASSERT_EQ(lab_start_service(), 0) after P2pTest::SetUp(). lab_start_service returns ko_p2p_init's result if that fails, and otherwise vasq_on_connect's. A failure still stops SetUp at the same point, though the message will no longer say which of the two steps failed. That is acceptable for a lab precondition. I considered keeping a thin local wrapper named le() that forwards to the shared helper, which would shrink the edit. But it hides where the encoding lives, so I'll rename every call site instead. The bytes on the wire do not change, so the existing expectations for commands 16, 6, 5 and 11 keep their meaning. That covers the custom-file packets, the 5000-byte head and the interrupted-transfer checks.

While I'm in ShortOrLyingRequestsGetABareHead, I want the coverage to reach beyond command 16. I'll add three more requests. The first is command 1 declaring 0x7FFFFFFF bytes but carrying only a 4-byte time stamp. That length is far past what came, and it sits at the top of the positive 32-bit range, so a parser that trusts it or adds to it would misbehave. The second is command 1 declaring 3 bytes and sending 3 zero bytes, which is a time stamp cut short. The third is command 15 declaring 8 bytes with no body at all.

Each of these should be answered with a bare head that echoes the command with zero length and zero status. That means le_words({1,0,0}) twice and le_words({15,0,0}) once, and nothing else may follow them. The sent count therefore goes from 3 to 6. The new expectations land at indexes 3, 4 and 5, after the existing three, in send order. The first case in the test stays as it is. It sends three raw bytes, which are too few even for a head, and expects nothing sent at all. It must still run first so its emptiness check is not disturbed.

If the service side already rejects these shapes, the test simply pins that behaviour down. If it doesn't, the failures will show which command handler reads past the received length. That would need a look in the request parsing for commands 1 and 15 before this can be green.

Nothing else in this file needs to change. TearDown, the custom_file helper and the interrupt test keep their logic, and they only pick up the renamed helper. The header already declares le_words and lab_start_service along with the initializer_list include, so this file only needs the lab header it already uses.